In the hatch dialog, an angle typed into the angle field only appears folded into its canonical range once a button is pressed. For example, 135 is stored as 315. When the user tabs or clicks away from the field, it still shows the raw text. The dialog then shows one value while OK will take another. The angle field should show the folded angle as soon as focus leaves it, and typing into the next field should not undo that. A text that does not read as a number should be left to the field's usual check.

Today define_hatch builds a tool-setting frame with the spacing, offset, angle and number items (8 through 11). It puts the saved values in and reads them back when a button is hit. adjust_angle folds the angle only at that point. Nothing in the dialog reacts to focus leaving the angle field, so the folded value is never shown while editing. The existing test, AnAngleLeftShowsFolded, only checks the stored result after hitting button 1.

My fix is to ask the platform layer to report focus loss on the angle item with plat::report_focus_loss. I then install a filter through frame.use_filter that catches the app1Evt whose message is focus_lost_command. Any other event goes on to dlgFilter as before. On focus loss the filter reads the field with GetRealValueFromEditTextControl within -360 to 360. It folds the value through degrad, adjust_angle and raddeg, and writes it back only when it differs by more than 1e-9. That way an already canonical text is not rewritten. If the text does not read, the filter leaves it alone, and the field check still complains at OK time. I prefer this to folding on every keystroke, which would fight the user mid-typing, and to folding only on OK, which is the current gap. A focus event catches both Tab and clicks.

The test needs to drive real toolkit keys, so it pulls in the Qt data browser header and the toolkit key support. It Tabs from spacing through offset to the angle and types 135, checking that the field shows "135" unchanged while focused. It then Tabs out and expects 315 at once. Next it types 4 into the number field and checks that the angle still reads 315 and the number shows "4". Finally it hits OK and checks that hatch_angle is 7π/4 and hatch_number is 4.